In the skins that draw tool buttons without a border, a focused or checked tool button gains a one-pixel border and grows, so its neighbours jump. Focus should still show, but no state should change a button's size. The focus colour also needs to stand out properly.

Today the stylesheet gives .QToolButton a border only in its :focus rule, 1px solid in focusOnButton. Taking focus therefore adds two pixels each way. I'll give every .QToolButton a standing 1px solid border coloured {buttonGradient}, so it blends into the face, and have focus only recolour it. I should check that coverageBlock already fills the buttonGradient placeholder. The comment above these rules needs to explain the invisible border.

focusOnButton is meant for push-button rings, which replace the border. Its fallback contrasts only with the face. Where no colour contrasts with both (a light border on a dark face), the ring should fall back to contrasting with the border it replaces. A tool button's focus border replaces a face-coloured border, so it needs a separate colour that contrasts only with button[0] and button[1]. That is focusOnFace: a new field in CoverageColours, computed in coverageColours, and added to the substitution map. Reusing focusOnButton would pick the wrong fallback. For tests, the state-change census should fail whenever two captures differ in size and report both sizes. That pins down that focus no longer resizes tool buttons.